The fuzz harness still pulls in Qt for its image, string and byte types, and it installs a Qt message handler to silence image-reader warnings. The core library is moving to plain standard-library and project types and keeps Qt only at the edges. The harness should follow suit: it should build and run against the core's Qt-free API with no Qt dependency at all. It should still exercise the same calls, including version-info queries and the odd query paths the program never uses. That lets the core be fuzzed on its own and keeps the harness in step with the library's interface.

Right now the harness feeds results into `consume` overloads that take `QImage`, `QString` and `std::optional<QByteArray>`. `queryVersion` builds its sub-block paths with `QStringLiteral(...).arg(*key)` and gets the code page from `key->right(4).toUInt(nullptr, 16)`. There is also an `LLVMFuzzerInitialize` that installs an empty `qInstallMessageHandler`, because Qt's image readers call qWarning on every broken image. The core now returns `std::string` from `firstTranslationKey` and `text`, takes a `std::string` path in `query`, returns `orv::Bytes` from the stored-image path, and returns `orv::RgbaImage` for decoded images. The Qt overloads no longer match, so the harness has to change with the API.

I'm switching the overloads to those types. The image overload keeps `isNull()` and `pixel(0, 0)`, but `width` becomes a data member. I'm building the query paths by plain string concatenation. I considered keeping a Qt shim in the harness, like the adapter the unit tests use to convert back with `toQString`. That would keep the Qt link I want to drop, and the fuzzer has no reason to see `QString` at all. The message handler goes too. Image decoding probably no longer goes through Qt's readers, so there is no qWarning flood to suppress, and keeping the handler would be the last thing tying the harness to Qt. The UBSan default options stay.

The code-page extraction needs care. `right(4)` always took the last four characters, while `substr(4)` takes everything from index 4 on. These match only for an eight-character key. The unit test expects keys like "040904B0", language then code page, so that holds, but I should confirm `firstTranslationKey` always formats exactly eight hex digits. `std::stoul` throws on non-hex or empty input, and `substr` throws if the key is shorter than four characters. `toUInt` silently returned 0 in those cases. A throw in the fuzzer would be reported as a crash, so the key format has to hold.

Besides this file, the fuzz build target should lose its Qt link, and I should check that nothing else in the harness still includes Qt headers. A test should pin down that the translation key is always eight upper-case hex digits, which the existing VersionInfo tests already cover. It should also check that describe-style lookups of FileDescription still decode with the parsed code page. Finally, a short run over the existing corpus should show the harness builds and runs without Qt.